Before a schema upgrade, the program takes a database file for its connection alone. How it does that is built inline in the upgrade code, using raw SQL and checks of SQLite error codes. Other startup paths need the same kind of exclusive hold and the same way of telling "in use by another program" apart from other failures. The exclusive hold should be something the connection itself offers. The upgrade should keep its current Chinese messages: one for a file in use elsewhere, one for other failures with the error text.

Today takeExclusiveUse in the upgrade code runs BEGIN EXCLUSIVE on a QSqlQuery. If that fails, it reads nativeErrorCode and compares it with the strings "5" and "6" to spot SQLITE_BUSY and SQLITE_LOCKED. It then sets PRAGMA locking_mode = EXCLUSIVE and commits. The order is deliberate: setting the mode before the lock is held would leave a failed attempt with a read lock that blocks the other program's commit. The string comparison also misses extended result codes, whose low byte carries the primary code.

The connection now offers takeExclusiveUse itself. There, failures go through isBusyError, which masks the code to its low byte. Busy failures come out as DbBusyError and anything else as DbError. So I reduce the upgrade helper to one call with two catch clauses. DbBusyError must be caught before DbError, since it is probably a subclass of it. The busy clause keeps the existing "正被其他程序使用" message with the path. The general clause keeps "无法独占使用它，文件没有改变" but uses e.text() instead of q.lastError().text(). The ordering rule now lives in the connection's own method, so its comment moves there, and the local comment shrinks to the one-line contract.

The local run calls for the pragma and COMMIT go away here. Whether run is still used elsewhere in this file needs a look. Tests should pin two cases. With another connection holding a write lock, the upgrade reports the in-use message and leaves the file unchanged. With no other user, the upgrade proceeds and the lock lasts until the connection closes.